Two killed-import tests each carry an identical block of code that runs the import in a forked child, makes it die just before a given write, and collects its exit status. The copies can drift apart, and any further test of the same kind would need a third copy. I want that shared step written once, so both tests read as "run the import dying before write n, then inspect the outcome." The tests must behave exactly as they do today.

Both TablesAreAllOldOrAllNewWhicheverWriteTheImportDiesAt and ExportAfterTheImportDiedAtAnyWriteTranslatesThroughOneW loop over n. On each pass they fork a child. The child calls FailNthWrite(n, true), runs RunImport(fresh), exits 1 if anything is thrown and exits 0 if the import finishes. The parent calls WaitFor(child), which turns the waitpid status into the exit code, or -1 if the child did not exit normally. The loop stops on 0 and otherwise asserts the status equals kWriteFaultExitStatus. The two fork-and-exit blocks are character-for-character the same. They differ only from the status check onward.

I'll pull the child half into a free function next to WaitFor, inside the same preprocessor guard so it only builds where fork exists. It takes n and the ImportOptions by const reference and returns WaitFor's result. I'm not moving the status checks into it. The ASSERT_EQ and the break on 0 control each test's loop, and a gtest assertion inside a helper returning int wouldn't stop the caller's loop anyway. A fixture method is another option, but the body uses no fixture state, so a plain function matches how WaitFor is written.

The child must still call ::_exit and never return into gtest, or it would run the rest of the test suite as a second process. That means the ::_exit(0) after the try block stays, as does the catch-all that maps any exception to 1. The die-before-write exit presumably comes from FailNthWrite with kWriteFaultExitStatus, and that path is untouched. No new test is needed: both existing tests passing with unchanged behaviour is the check, including the loop ending when an import finally completes.